Consumers and producers on a comch channel currently have no way to sleep while they wait on each other. A consumer waiting for records, or a producer waiting for room or for its sends to complete, can only notice progress by being polled. Idle engines should be able to block until the other side has actually done something. When a producer writes records, a waiting consumer should be woken. When a consumer advances its head, a waiting producer should be woken. Doing this keeps idle channels cheap while staying responsive across process boundaries.

Right now a consumer's announcement carries a single descriptor, the ring. The client sends it through `client_send` with one `int fd`, and `on_announce` maps it. `remote_consumer` holds only `id`, `ring` and `expired`, and `find_remote_ring` gives a producer's lane lookup nothing more than the mapped memory. Nothing in the shared ring records whether the other side is sleeping. A producer that writes a record only stores `tail`, and nothing tells a blocked consumer that it happened.

I want each consumer to own two doorbells that travel with its ring. One is rung by its producers when the consumer waits. The other is rung by the consumer when its producers wait. The ring header gets waiting flags so that a ring only happens when someone is actually asleep. `client_send` has to take several descriptors, so it becomes a pointer plus a count with defaults, and existing callers without descriptors keep working. `find_remote_ring` is replaced by `find_remote`, which returns the whole announcement, so the lane can pick up both bells. The announcement now also carries both bell descriptors. The slot's `id` is still published last, and only after the new fields, so readers that acquire it see the bells.

Each producer lane keeps the client's `consumer_bell` as is, but it takes its own `producer_bell` through a dup. Each waiting engine needs its own descriptor to watch in a `pe_watch`. That dup has to be closed on destroy, and the watch has to be cleared on stop. A `published` flag batches wakeups, so the consumer gets one exchange per lane per poll instead of one per record. Failure paths in `on_announce` must close the bell fds too.

Tests should pin down a few things:
- A sleeping consumer is woken by a send.
- A sleeping producer is woken when the head moves.
- No descriptors leak when an announcement is rejected at the `max_remote_consumers` limit.